The calculator popup source, along with its sibling widget files, is formatted inconsistently. Include order mixes directory-qualified headers with local ones, and short constructor initializer lists are wrapped. The files should be normalised to one formatting style so reviews show real changes and not whitespace noise.

In this file the includes come in a case-insensitive alphabetical order that interleaves "base/AppError.h" and "numbers/NumberText.h" with "CalcKeyLayout.h" and "UserNotifier.h". The TPopupCalculator constructor breaks its short initializer list (TPopupWindow(editor) and m_panel) onto a second line. The sibling files, including the panel, num-edit, combo-edit and popup-window sources, follow the same mixed habits. So I am applying one consistent style. Plain byte-order sorting puts the capitalised local headers ahead of the lowercase subdirectory ones. Initializer lists and other statements that fit a wider line limit get joined onto one line.

This is purely cosmetic. No statement, call or member initializer changes. I keep the edit to layout only: the setFont(calculatorFont()) and setBackgroundRole body stays as it is. The same reformat has to land in the other widget files together, so the style stays consistent across the module. A test only needs to confirm that everything still builds and behaves as before.